When an import order cannot be updated, because it is closed or belongs to another declarant, the warning appears while the update's transaction is still open. The database stays locked for as long as the user leaves the message up. The refusal should be reported only after that work has been released.

Inside the Transaction, Update first checks EsteInchisa and shows kClosedUpdate or throws. It then calls declarantPermite(bShowMsg). That function reads Agent and compares it with gUserName, trimmed and upper-cased; an empty Agent allows the update. When the names differ, it either throws TvError(kErrClosedUpdate, …) or shows MsgBoxEx itself. Because the check does its own messaging, the caller never gets a chance to roll back first. I'll make it a pure query, refuzDeclarant(), that returns the refusal text, or an empty string when the declarant allows the update. A closed order takes precedence over the declarant check.

Update takes the first non-empty refusal and calls t.rollback(). Only then does it throw with that text when !bShowMsg, or show it. Delete shows the text itself. The class should also not be copied, probably because its bound properties refer to the instance, so I'll delete the copy operations.

Tests should pin down three things. For another declarant, the thrown error carries kErrClosedUpdate and names the agent. A closed order reports kClosedUpdate. An empty or case-different Agent still allows the update.